When a calendar memo's description is too long for one upload to the phone, it is cut at a fixed count of UTF-16 units. The cut can split an emoji's surrogate pair or separate a letter from its combining accent, so a broken character reaches the phone. Shortened descriptions should end only on whole characters, both when an entry is built and when it is changed.

VCalendar_Zeilen works out the room left for the description as platz. It then truncates objekt.Beschreibung to that many QChars. VCalendar_Aendern does the same kind of cut with chop on the DESCRIPTION line when the changed object is over ObjektHoechstens. Both count QChars and ignore grapheme boundaries, so a surrogate pair or a base letter plus U+0301 can be split. The Module1 Passend helper has the same fault with leftJustified(…, true). I want one shared helper, Text_Kuerzen in common/Zeichen.h, that cuts to at most a given length and drops a character the cut would split. That is better than patching each call site by hand. In VCalendar_Aendern I keep the 12-character "DESCRIPTION:" prefix as the floor. The helper may drop a whole trailing character, so the result can be shorter than the limit but never longer. That keeps the byte limit intact.

For the test, I fill the description so that exactly one unit of room is left after platz − 1 'x' characters. Then I append an emoji, and separately "e\u0301". In both cases the line must be DESCRIPTION: followed by only the x's. The same must hold through VCalendar_Aendern when it starts from a short description.